When a paragraph sits inside a list item, a following "=" or "-" line that is not indented to the item's text is still treated as a setext underline. cmark-gfm reads such a line as a lazy continuation of the paragraph, so it cannot end it. Because of this the paragraph is cut short, and positions reported for later links come out wrong. This also happens for list items inside block quotes. An underline that is indented to the item's text must still count. The aim is to follow cmark-gfm's own reading so that link positions are right.

When the code looks for the line that ends a paragraph or heading, it calls lineTextStart for each later line. That call reports whether the line is indented as code or is lazy, and an underline counts only if it is neither. Containers holds only counts: the number of open block quotes and the number of open list items. Counts cannot say how far a list item's later lines must be indented, and they cannot say in which order quotes and items are nested. So "- a\n=" is read as a heading, although cmark-gfm takes the unindented "=" as lazy paragraph text. The same goes for "> - a\n> =".

I want a test that follows cmark-gfm's own rule. So Containers gets a vector called nesting, ordered outermost first, with one entry per open container. A block quote's entry is -1. A list item's entry is the number of columns its later lines are indented by. The walker pushes an entry on ENTER of a BLOCK_QUOTE or ITEM and pops it on EXIT. cmark-gfm has no public call for an item's indent, so I read marker_offset plus padding from the node. That needs cmark-gfm/node.h, which ties us to its internal layout, but there is no other exact source. I could guess the indent again from the marker text, but that would be wrong for wide padding and for cases where the content is code.

The new check is continuesContainers. First it turns the line's leading spaces, tabs and ">" characters into plain columns, with each tab reaching the next multiple of 4. Then it walks nesting. A quote needs at most three blanks, then ">", and it takes in one blank after it. An item needs at least its indent in blanks. If any step fails, the line is lazy. I OR this with the lazy flag from lineTextStart rather than replace that flag, because lineTextStart probably already handles quote laziness in its own way. A tab that is only partly used by a quote's optional blank is treated roughly, since I expand the tabs once at the start. That is acceptable for underline detection.

The tests should pin down three cases. An unindented "=" after "- a" must not be an underline, and the paragraph must then carry on through the indented link and "===". The same must hold inside "> " with the item's text at column 5. "- a\n  =" must still be an underline, so the "[t](x)" after it starts a fresh paragraph and its link is reported at 3:5.